While a section or a medium's listing is loading, the progress bar stops at whatever count was last read while the rows are still being sorted. On a large section that looks like a hang. Once reading is finished, the bar should show as full during the sort, so users can tell the work is nearly done.

At present, read in the opening code stores the final count in progress once the loop ends and then goes straight into rowsort::sortRows. The caller cannot tell when reading is over and sorting has started. The count is only a number of lines read, so the GUI cannot know the bar should read full. The listing path in Vypis has the same gap. I am adding an optional readingDone callback to read, with an empty default so existing callers still compile. It runs after the final progress store and before the sort, and only if the work was not stopped. A stopped read should not report completion, because the rows are going to be dropped anyway. Vypis and load take the same callback.

Guessing from the count, for example by treating the count matching the index total as "done", would fail on section files whose real length differs from the index. A callback reports the actual moment reading ends. A test should hold the worker during the sort and check that the bar is at its maximum for both opening and listing. It should also check that after a stop the callback never fires.